Running flowset with -s or -si and a region-prefixed run directory as the final argument (for example "-umid none -si 2:<dir>") goes wrong. "2:<dir>" is not an existing path, so it is apparently taken for a split scheme instead of the input. The last argument should still be read as the input, so splitting region-filtered run directories works with the default scheme.

The argument parsing after -s/-si probably decides whether the next token is a scheme name or the input by checking whether it names an existing path. A region-prefixed directory like "2:D_x" never exists on disk, so it fails that check and is probably consumed as a scheme, leaving no input. I'd rather make the rule positional: when the token is the last argument, it is the input and the default scheme applies. Checking for a region prefix instead would just be another special case beside the path test, and positional handling also covers other inputs that don't name a file. I'll confirm that a scheme given explicitly before the input still parses as it does today.

The test builds a run directory with regions 1 and 2 and runs "-umid none -si 2:<dir>". It must exit 0 with empty stderr. With the default scheme I expect 37 lines in the "name:  count" format, one per MID plus one for -umid. Their counts must add up to region 2's reads, which is 2. No QelReads.sff.workspace may be left behind.